Opening an archive with a very large central directory is slow. Each entry costs a search when it joins the list, fresh buffers, and a name conversion even when the name is plain ASCII. Callers also have no way to look up an entry by its full name except walking every entry. Checking the whole archive means calling CheckEntry once per entry, and each call repeats the open step. Small deflated entries also claim the full streaming window.

The wanted outcome: fast opening and name lookup, and a way to check every entry against one reading of the directory. Results must stay identical.

Today ReadCentralRecordsFrom calls physical_->Add for every record, so each insertion searches the list for its place. That is where a second record for one local header is refused with "Duplicate Object index". If a record cannot be read, the list is cleared and damage_ is restored. ReadCentralRecord builds a new string per record and splits the extra field off with substr. It then always runs NameFromArchive followed by SplitEntryName, even for a plain ASCII name that needs no conversion. On a directory with many entries, all of this per-record work adds up.

Directories almost always list entries in local-header order. So I will collect the records in a vector first. If each record compares strictly less than the next under physical_->Compare, I append them without any search. Otherwise I hand the whole set to AssignSorted for a single sort. Equal records fail the strict test, so duplicates always take the sorted path. I still need to confirm that AssignSorted refuses them exactly as Add does, for every duplicate mode.

Capacity needs care on both paths. AppendItem throws at the list's limit. The sorted path needs its own check against kMaxListSize, throwing the same list-capacity EListError. I reserve the vector at no more than kMaxListSize + 1, so a bogus end-record count cannot force a huge allocation. Nothing reaches physical_ until every record is read, so a failure only drops the vector and needs no Clear. That assumes the list is empty on entry, which probably holds but needs a look.

For names, a scratch_ member is reused as the read buffer. The extra field is copied only when it is non-empty. I skip the conversion only when the name is ASCII and either the UTF-8 flag is set or there is no central extra field, because an extra field may carry a name that overrides the stored bytes. In that case I split at the last '/' or '\\' and turn '/' into '\\' in the path. That must match SplitEntryName exactly; I still need to check it for other cases, such as leading separators.

FindEntry takes a full name. When the view is ByName and end_.modified is clear, it does a lower-bound bisection. The comparison must follow the ByName order: bytes folded with AsciiUpper, compared unsigned, then by length. Because it is a lower bound, it lands on the first equal entry in the view. A modified name may sit out of place, and other sort modes have no useful order, so those cases fall back to a linear pass using SameTextAscii on the path and file-name parts. Both paths return EntryCount() when nothing matches, and an empty archive returns 0.

CheckAllEntries runs the open step once through WithOpenFile. It walks the entries and passes each index to the callback along with what CheckEntry would return, or the message of an Exception thrown for that entry. Errors from the open step itself propagate. Separately, the deflate streaming window in DecodeEntry will start at the smallest of kStreamWindow, declared + 1024, and 4 * length + 65536. Its maximum stays kStreamWindow, and the in-memory sizes are unchanged.

Tests should pin down the following:
- An out-of-order directory gives the same physical order as before.
- Duplicate records are refused with the same message as before.
- A truncated directory leaves damage_ and the list as they were.
- FindEntry agrees with a linear scan for case variants, missing names, and names equal after folding, including after a rename.
- Non-ASCII names, and ASCII names with a Unicode extra field, still go through conversion.
- CheckAllEntries reports what CheckEntry gives for each index.
- A small deflated entry still streams correctly.